Panning or zooming a large DEM or map in the plan view is sluggish. Every repaint rebuilds the visible window from scratch, and each pixel is handled several times before anything reaches the screen. Dragging with the middle button should keep up with the mouse, so repaints need to be much cheaper. What the user sees must not change: the same value and colour at every pixel, no data still transparent, and the same blending under partial opacity. The values kept for the status-bar cell readouts must also stay exactly as they are.

A repaint of a Float32 band today goes like this. ReadShownValues extracts into a fresh `stored` mat. When zoomed out this is already at the output size; when zoomed in it is at the read rectangle's size. ToShownValues then converts it, in double, into another new mat. When enlarging, ResampleValues clones that mat, marks -9999 as NaN, resizes, and patches the result. FinishValues then calls ColourValues, which makes a new three-channel BGR mat by calling ColourOfValue once per pixel. PaintPicture walks that mat a second time to build an ARGB32 QImage. Finally `display` and `colour` are reassigned to the new mats. So each frame allocates and faults in several full-window buffers and makes three or four passes per pixel. At a few hundred thousand pixels per repaint during a drag, that is the cost I want to remove.

My first step is to reuse buffers. The cache's `values` and `picture` mats belong to the caller, so I read straight into `display` and colour into `colour`, which lets the previous frame's memory be overwritten. This has to be done carefully. If something else still shares a mat, as a `values = shown` assignment or the cache may, writing into it would corrupt that other holder. My helper therefore releases the mat first when its refcount is above one, and only then creates it at the right size and type.

Next, the conversion to shown values can happen in place on the Float32 cells. The common case has no nodata, or nodata equal to kNoData, with scale 1 and offset 0. In that case a value is empty only when it is non-finite or exactly -9999. That test vectorises well with OpenCV's universal intrinsics: check the exponent bits for finiteness, compare against kNoData, and select. There is one subtlety. The double path turns -0 into +0, because v times 1 plus 0 is positive zero, so the vector path adds 0.0f to keep results bit-identical. The general case keeps the double arithmetic, and a computed value that lands on -9999 still counts as no data. When enlarging, I can write NaN for no data directly and skip the clone-and-mark step. Reductions and equal sizes keep kNoData and nearest-neighbour resampling as before.

For colouring, I build packed ARGB pixels (PixelOfColour) into a CV_8UC4 mat. Pictures of 65536 values or more go through a ColourLookup for the colouring, which is worth its few-millisecond setup cost only at those sizes. PaintPicture can then wrap those pixels in a QImage without copying. Every pixel is either opaque or 0, so premultiplied and plain ARGB hold the same bytes, and premultiplied avoids a conversion when drawing. Partial opacity is the exception. Blending a premultiplied source onto a plain ARGB target, or onto a device of unknown type, may not match what a plain source gives. So I choose premultiplied only when the opacity is not partial (not from 0 to below 1), or when the target QImage is RGB32 or premultiplied. Wrapping the buffer also has a lifetime risk. A non-raster paint engine may keep the image and read it after the next repaint has overwritten it, so any engine that is not Raster gets a deep copy.

Other code probably reads the cache picture as three-channel, so I update the RasterDisplayCache comment to allow four channels. DrawImageGdiPlus must accept CV_8UC4 by converting the region to BGR before resizing, so that transparent pixels act as black the way they always have. Other consumers of `picture` still need a look to confirm they cope with the new type. ApplyClip sets to zero, which is also transparent in ARGB.

Tests should compare the new path with a plain reference: the window extracted, converted in double, enlarged with NaN masking, coloured pixel by pixel, and painted as ARGB32. That comparison should cover zoom in and out, a scaled and offset map, opacity below 1, and nodata holes. It should also check that dragging the view keeps the readout values and every pixel's colour correct after each move.